Now that connections can stay open between requests, a single client address can hold every connection slot the server has, and everyone else is turned away. When the server is full it also frees a slot by dropping the oldest replaceable connection, without preferring one that is only sitting idle or lingering after its last response. Administrators should be able to limit how many connections one address holds through `MaxConnectionsPerAddress`, with 0 meaning no limit. When a slot must be freed, idle connections should go first, and among those, connections that are only lingering.

Today `Admit` checks only the global cap. When `cap_` is set and `count_ - replaced_` has reached it, the method walks from `first_` to the oldest thread that is not already replaced, has a `PeerConnection`, and whose `Replaceable` flag is set. It marks that thread replaced, bumps `replaced_` and calls `DisconnectFromOtherThread`; if it finds none, it refuses the newcomer. That was fine when every connection ended after one response. With persistent connections, though, one address can keep many sockets open and fill the table. The victim choice is also too coarse: a connection waiting for its first request counts the same as one idling between requests or lingering after its final response.

I plan a per-address cap stored under the same lock, set by `TcpServer` at activation from `MaxConnectionsPerAddress`, with negative values clamped to 0. It needs the new `Idle` and `Lingering` flags on `Connection`. In `Admit` I count live, non-replaced threads whose `Socket.ClientIP` matches the newcomer's. If that count has reached the per-address cap, I evict the oldest idle connection from that same address, preferring one that is also lingering. If there is none, I refuse, so a client with its own slots busy cannot bump a peer that has not yet sent its request. The global check follows the same order: lingering-idle first, then idle, then any `Replaceable`. I pull the list walk into a helper that takes a predicate and the marking into `ReplaceLocked`, rather than copying the loop four times.

On edge cases: a per-address eviction already lowers `count_ - replaced_`, so the global check usually passes afterwards without a second eviction. The newcomer is not yet in the list, so `>=` against the cap is the right test. A cap of 0 disables the per-address path entirely. Whoever sets `Idle` and `Lingering` in the connection code still needs a look, to make sure both are cleared when a request starts. With persistent connections each one may hold a folder, a file and its socket, so `ConnectionCap` should budget three descriptors per connection, and the descriptor limit should be raised before the cap is read.

Tests should cover several cases. Once one address reaches `MaxConnectionsPerAddress`, another connection from it displaces that address's oldest idle connection and not a busy one, and is refused when none of its connections is idle. A lingering connection is chosen before a kept-alive idle one. Under the global cap, a non-idle but replaceable connection is still evicted when nothing idle exists.